The pipe server accepts connections from any local user, but a worker puts no bound on what one connection can cost. A client that connects and never sends anything holds its place indefinitely. A client that sends faster than the main thread can handle has its messages read and queued in our process, so memory grows without limit. There is also no way to end a single connection from outside: the only stop is shared by every worker. Idle connections should end on their own after a configurable time. A flooding client's backlog should stay in its own socket. The owner should be able to end one connection, discarding what is still queued for it.

Today `WaitForWork` blocks with no timeout on three things: the shared kill event, the socket, and the write queue's data event. The socket is watched for readable, and also for writable while `pending_` holds a write. The queue is left out while a write is pending. `ReadAvailable` reads up to `kReadsPerTurn` messages per turn with no regard for how much the main thread still has to handle. `SendQueued` keeps dequeuing unless a stop is requested. As a result, nothing ends a silent connection, and nothing keeps a fast sender's bytes from piling up in posted batches.

For idleness, I set `idleDeadline_` at the start of `Execute` from `IdleLimit`. A zero limit means never. While no message has arrived (`heard_` is false), the wait gets a timeout: the time left until the deadline, clamped at zero. I mark `heard_` in `ReceiveInto` only after the zero-length check, so empty messages do not keep a connection alive. When the wait returns zero, I check the clock against the deadline again before failing with `ETIMEDOUT`, so an early wake does not end the connection. Once a message has been heard, the timeout goes back to infinite.

For back-pressure, the poster already knows every batch in flight, so it is the natural place to count unhandled bytes. The worker asks `poster_.Congested()` before each wait. `Congested` resets the room event and then rechecks, so a batch handled in between still wakes us. While congested, the worker stops watching the socket for readable and watches the room event instead. If no write is pending either, I leave the socket out entirely, with fd -1. A hang-up would otherwise report at once and spin the loop even with no events asked. Inside `ReadAvailable`, I also stop reading before each message once `Unhandled()` plus the bytes already in `batch_` reach `kMaxUnhandledBytes`, and return true so the turn ends normally. Stopping reads, rather than dropping or erroring the connection, leaves the backlog in the client's socket. I would rather not read and cap than read and discard.

For ending one worker, the kill event is shared, so I add a per-worker `dropEv_` with a `Drop()` that any thread can call. It joins the wait set right after the kill event and sets `killed_` the same way. `SendQueued` must also refuse to dequeue once dropped, so nothing queued goes out. The array grows to five items, and the pending case still trims only the trailing queue entry, giving four.

Outside this function, the header needs the new fields. The poster needs the in-flight counter, the room event, and the accounting in `Post`, where the count is decremented when the posted step is destroyed. The server probably sets `IdleLimit` and calls `Drop` for its per-user and queued-byte limits; that wiring still needs a look.

Tests should pin down several behaviours. A client that connects and sends nothing is ended after the limit. A client that sends one message is not. Zero-length messages do not count as heard. A zero limit never times out. A client flooding a slow main thread does not push the unhandled count far past the threshold, and its reading resumes once the main thread catches up. `Drop` ends exactly one connection without sending its queued writes, while others keep working.